When symbols are restricted to a subset, matching still walks every named row that shares the input's first byte, including rows the restriction has switched off. Those rows are filtered out only because their current name is empty, so each token wastes work on candidates it can never take, and the cost does not shrink as the enabled set shrinks. Matching under a restriction should consider only the rows that are actually enabled, with the same results as today: the longest match wins, and the lower code wins among equal lengths.

Right now the match index is built once, at compile time, from the full table. Make_Index buckets every row from Sym_Implicit_Mul upward that has a non-empty name by its first byte, in code order. Restrict_Symbols only swaps Current_Names for Names_Of(set), which leaves disabled rows with empty views. Match_Symbol walks Index.start[first] to Index.start[first + 1] and reads Current_Names for each code. A disabled row gives an empty name, which fails the name.size() > matched test, so it is skipped. That is correct, but the bucket still holds every row, so a restriction never cuts the work.

The cleanest fix is to make the index part of the state that changes, alongside the names. I'll have Make_Index take a Name_Views and bucket from those views instead of reading Symbol_Rows directly. Then one builder serves both uses: the compile-time Index built from Names_Of(Every_Symbol()), and a runtime Current_Index rebuilt from Current_Names. For that, Every_Symbol, Name_Views and Names_Of have to move above Match_Index so the constexpr Index can be built from them. I could instead filter while matching, or keep a per-set bitmask, but both still pay for disabled rows on every token. Rebuilding costs a pass over Symbol_Count rows plus 256 buckets, and it happens only on a restriction, not on each token.

To keep names and index from drifting apart, I'll route both Init_Symbol_Table and Restrict_Symbols through one helper, Make_Matchable, which sets Current_Names and then rebuilds Current_Index from them. Current_Index is constinit, set to the compile-time Index, so matching before Init runs still behaves as it does today. Match_Symbol switches to Current_Index for start and codes and keeps the same comparison, so the longest match wins and the first of equal length, which is the lower code, stays first.

The existing static_asserts stay on the compile-time Index: Index.start[256] == Named_Rows(), Named_Rows() <= 255 and Index_Sound(). A restricted index can only have fewer entries, since a name is non-empty only if the row is in the set and has a name. So the single-byte starts still fit. Rows below Sym_Implicit_Mul stay out of the index as before, even if the set includes them. An empty set gives all-empty buckets, so the match returns 0 with matched 0, the same as today's outcome.

One thing to check is whether anything else reads Index at runtime expecting it to follow the current restriction. Such readers should probably move to Current_Index, while anything that means the full table keeps Index. Current_Name is unchanged. Rebuilding isn't atomic, so if matching can overlap a restriction on another thread, that needs a look, though the old names swap already had the same concern.

Tests should pin down a few things. After a restriction, a disabled symbol whose name prefixes the input must not match, and a shorter enabled one must win. Equal-length ties must still pick the lower code. After Init_Symbol_Table, the full table must match again. Ideally the test also checks that the rebuilt index for Every_Symbol() equals the constant Index, and that the bucket for a byte shrinks when its rows are disabled.